Writing a shapefile shares its open-file bookkeeping with the reader through state held on the object, and a failed write is explained badly. If one of the three files cannot be opened, or closing (flushing) fails, the failure names the wrong file or the wrong step. For example, a failed flush reads as "cannot be emptied" against the table file. The write should keep its files to itself, separate from whatever the reader does. Its failure report should say which of .shp, .shx or .dbf went wrong and whether opening, emptying or closing failed.

Today `writeShapefile` deletes the old files in a loop over a local array of the three extensions. It then calls `openFileSet(channels, stem, LinkRule::Refuse)`, a member that records the channel numbers in `driver_` (`shpChannel_`, `shxChannel_`, `dbfChannel_`). It then looks each channel up again through `toInt16` to truncate it, and passes the three to `writeFiles`. On success it calls `closeFileSet`, and on failure `abandonFileSet`. Finally it calls `explainFailure(basepath, filename, nullptr)`, whose third argument only the read path seems to use. So the writer depends on driver state that really belongs to reading. Since the read is moving into its own driver with its own file set and reporter, the writer should stop reaching into `driver_` at all.

The failure reports are the visible problem. `file` and `doing` describe the step in progress, but nothing sets them around the open. After the deletion loop, `file` is left at the last extension, so a refused link on `.shp` is blamed on whichever file the loop ended on. The close is worse: `doing` is still "cannot be emptied" and `file` is still the last extension the truncate loop set. A failed flush of the main file therefore reads as the table file failing to be emptied.

I want a local object that owns the three channels for the length of the call. Its `open` and `close` take `file` by reference so they can name the file they are on when something throws; I still need to confirm they do that. Before each, I set `doing` to "cannot be opened for writing" and "cannot be closed". The extension list becomes a shared constant in the same order as the old local array. I'll check that its order matches the indices `writeFiles` expects (main, index, table), because the truncate loop and `set[0..2]` rely on it. The `ChannelTable` stays as the backstop that closes anything still open. I could keep the member helpers and just set `doing` before them, but they would still tie the writer to `driver_`, which the header is dropping along with the destructor and forward declarations.

`noteFailure` and `explainFailure` come to live here, and `explainFailure` drops its third parameter. `noteFailure` keeps only the first failure, so a later failure during abandon cannot overwrite the real one. It takes the number from an `Error`, maps `std::bad_alloc` to `ErrorNumber::OutOfMemory` and anything else to `InvalidProcedureCall`. Both are `noexcept` and swallow their own allocation failures, so the failure path leaves `lastFailure_` empty rather than throwing. `explainFailure` builds the path from the caught extension, or `.shp` when nothing was caught. It falls back to `toUtf8` when `nativePath` refuses a name with a NUL in it. With no caught reason it uses a fixed sentence saying the call failed without a cause.

Other pieces move with this. The header comment on `lastFailure` should describe reads by their first reported error and writes by the caught error. The POSIX open now uses `O_NONBLOCK` so a FIFO in a file's place cannot hang the open, clears the flag again once the file is known to be regular, and throws "not a regular file" for a FIFO or socket. That gives the open step a meaningful reason to report.

Tests should pin down several things. A `.shx` that is a directory or FIFO yields a failure naming `.shx` and "cannot be opened for writing", without blocking. A symbolic link in the `.dbf` slot is refused and its target left untouched. A flush failure names "cannot be closed". The first caught error wins over later ones. A successful write leaves `lastFailure()` empty.